The script harness can read a few of the game's states today: the livewell, the angler's action, whether a fish is hooked, and the line's strain. Scripts that drive an online game or a trip's end cannot do much. They cannot see how many players are in the online game or how many of the others have marked themselves ready. They cannot put a caught fish into the livewell the way the catch dialog's Keep does, and they cannot move the lake's clock. Scripted end-to-end runs need these so they can check lobby and livewell behaviour in the shipped game.

ScriptGameState answers a fixed set of names. "livewell", "action", "hooked" and "strain" are answered, the last two only while the player has a pole. Anything else returns false. A script that waits on the online lobby has nothing to read. A script that wants a livewell with fish in it has to play through a real catch. I want two new states, "players" and "ready". I also want two actions: keep a fish of a given species and weight, and set the lake clock.

For the states I read TheOnlineSession's table as it was last refreshed. The read must not poll or refresh, because a state query should change nothing. "players" is PlayerCount(). "ready" counts the rows whose statusFlags carry STATUS_READY, skipping the row whose id equals GetMyId(). That rule matches what a host waits on: the others, not itself. With no session both states read 0 instead of false, so a script can wait for a count to rise from zero before any game exists. The alternative was to return false without a game. That would force scripts to handle two cases for the same "nobody here" situation.

Keeping a fish should go through the same path as the catch dialog. I build a CatchRecord with the species and weight, wrap it in a LivewellFish, and hand it to AddToLivewell. The livewell owns what it takes. When AddToLivewell does not take the fish, the function deletes it and returns false. Writing straight into the livewell's storage would skip whatever limits AddToLivewell enforces. Setting the clock goes through TheLake->SetElapsedTime and returns false when there is no lake. I'll also add ScriptWidgetText for the script's wait-text command. It returns an edit field's text, or a list box's rows one per line with tabs shown as blanks. It returns false for a hidden or missing widget. The header comments need to describe all of these. The script runner's fake needs hooks for text, keep and clock so the interpreter side can be tested without the game.

The tests should pin down the game-side behaviour with the real pieces. For the online states, first assert both read 0 with no session. Then start a session over a ScriptedTransport with two added players, poll until the queue drains, refresh, and install the session as TheOnlineSession. Mark the host itself ready with SetStatusFlags and one other player ready with MSG_STATUS. "players" should then be 3 and "ready" should be 1, which shows the host's own word is not counted. The test must clear TheOnlineSession before asserting so a failure can't leave a dangling global behind.

For keeping, clear the livewell and keep two fish of different species and weights. Check the count, each fish's species in order, the first fish's weight, and the total weight, then clear again so other tests start clean. For the clock, the test runs without a lake and checks that setting it fails. I'm not building a lake just to see the elapsed time take.